When a download is resumed or started and the server answers 200, the reply is always taken as the whole file. A network's sign-in page, or an empty reply, can end up saved as the study file or treated as a restart that the partial download was cut from. Such replies should be recognised. They should be retried once from the first byte, then fail with a reason that says so. The partial file, its version and its known size should be kept for a later attempt.

Right now `handleHeaders` treats any 200 as the whole file as soon as headers arrive, also when a range was asked for. Only the status and validator inform that choice, never what the body is. A captive portal's HTML page carries no version and a 200 status, so it can replace the file. An empty 200 looks like a finished zero-byte file.

I want the decision on a 200 deferred until the first bytes are seen, so I add a private `Head` state and `headOfWholeReply`. It peeks a bounded amount from the reply's buffer without consuming it. It stays Undecided, with `m_headersHandled` reset, until enough bytes or the reply's end arrive. A reply counts as a page only when it is labelled text/html or xhtml and also opens with a tag, after an optional BOM and whitespace. Judging by the label alone would reject sloppy servers, and judging by the content alone would misread arbitrary files. A destination whose own name ends in .html or .htm is never taken for a page. Empty means it finished without error, or the expected body is zero. A reply that broke off before its first byte is a lost connection, not empty. These cases get a new `Failure::NotTheFile` through `startAgainOrFail`, and the enum is laid out one value per line with a comment. The class comment must describe the new behaviour.

Tests should pin down three things. An empty or page reply fails the download without announcing a file. The partial file survives. A later tap finishes the file byte for byte.